Our reader drops items of length 0 on lenient input, but the reference keeps them: such an item that refers to a client we don't have yet should wait and hold up its client's later structs. A struct we already hold should also still cut the item its origin lies in, even mid-surrogate pair. The interop tests should prove we match the reference, including after our whole encoded state is read back.

Today `read_client_structs` drops every struct of length 0 as it reads, item or not, so an empty item that refers to a missing client never goes to pending. The client's later structs then integrate at once, where the reference would hold them back. Separately, `handle_struct` calls the sink only when `local - s.id.clock < s.len`. A struct the document already holds therefore never finds its neighbours, and its origin never cuts the emoji. I keep skipping collected ranges and gaps of length 0, but empty items now stay. Finding neighbours becomes its own `resolve` step, run even for known structs. `integrate_ref` returns early for length 0. `write_client` must also keep a waiting empty item at the end of what it writes, or encoding our state loses it. The trial sink only bumps a client's state and must not move it backwards.

In the interop test I add two cases. One is the waiting empty item with its later text; the other is a known struct whose origin cuts a pair. After each apply, I encode our whole state, load it into a fresh reference document whose name joins the case name and hex, and check that its text equals ours. That check pins down that pending empty items survive encoding.